On the save/load slot screen, the BACK button has no plate behind its label. The backdrop is shared with the menus and has no place drawn for BACK, so the button looks out of place. BACK should sit on a proper plate that matches the SAVE and LOAD buttons beside it.

SaveSlotScreen draws the slot label buttons down the panel, then adds BACK at FullX(kSideX), FullY(kBackY), kSideWidth by kButtonHeight. Other menus get their button plates painted into their generated backdrops. The slot screens reuse a backdrop shared with the menus, though, and that backdrop has no slot at the BACK position, so the label floats over bare art. Changing that shared backdrop would disturb the menus that use it. The screen already has s.slotStripImage, the strip that SAVE and LOAD are drawn on, so I can draw a kSideWidth × kButtonHeight piece of it onto textOverlay just before adding BACK.

The strip's top sits at kStripY while the ACT label sits at kActY, two rows lower. I apply the same offset to BACK with a constant kBackPlateY = kBackY - (kActY - kStripY), so the label lands inside the plate the same way it does on the strip. The plate has to be drawn before AddMenuButton so the label stays on top. To test it, I should check that the overlay pixels under the BACK rectangle come from the strip, and that this holds in both save and load mode.